A fresh main window starts with ZipState at -1, which the progress timer reads as "work just ended." As a result, the first tick can stop the timer that the first local copy depends on. The window should start idle, so the first copy's progress strip stays up. This state should be covered by a test.

Right now TForm1 starts ZipState at -1 and CancelFlag at 1. The header describes the strip states like this: 1 means a network command is waiting or an archive job is running, -1 means that has just ended, and 0 means idle. The progress timer animates the strip for the first two and then clears it. Starting at -1 is therefore wrong. The first Timer2Timer tick treats the window as if an archive job had just finished, clears the strip and probably stops the timer, even when a local copy is the thing that started it. I'm setting ZipState's initial value to 0 and adding ServerWaitState, also starting at 0, so the two kinds of waiting are tracked separately. CancelFlag is removed. Cancellation now goes through runningJob_ and the job queue, and SpeedButton24Click moves into the progress file.

In the fresh-window test, I'll drop the CancelFlag check and assert that ZipState is 0. The assertion message should say why: the first tick must not stop a first copy's timer. It may also be worth checking ServerWaitState, but ZipState is the value whose initial state caused the bug.